The commands page lets users click buttons that then do nothing. While a move, calibration or range measurement runs, the other move-type buttons stay enabled, but their clicks are silently dropped. The same happens among the other actions, such as power stage, position control, reset, quit error and the axis LED buttons. Without a connection, a move or set-position click still shows the "moving" status and tries to send commands, when it should just say there is no connection. "Move to home position" also moves every axis, not only the ticked ones as every other move on the page does.

Right now `UpdateControlStates` enables each widget with `on && running_.count(w) == 0`. That disables only the one button whose action is running. The handlers, though, share busy guards: `Move`, `btn_MoveToHomePosClick`, `btn_SaveHomePosClick` and `btn_SetPosClick` all open a `THandlerScope` on `MoveBusy` and return when it is not entered. Calibration and range measurement probably sit behind the same guard. So while a calibration runs, Move Rel or Set Pos look clickable, and a click does nothing. The other actions behave the same way among themselves. The page shows a state that does not match what it will accept.

I will sort the buttons into the two groups that share a guard. One group holds the moves, Save Home, Calibrate and RMeasure. The other holds AutoCom, power stage, Lageregler, software reset, quit error and the four LED buttons. If any member of a group is in `running_`, the whole group is disabled. `btn_CalibPar` goes with the move group. The connection and axis-count conditions still apply on top, unchanged: AutoCom not over Ethernet, power stage and quit error only when current, each LED only for `i < axes`. I considered checking the guard flags directly instead of `running_`, but `running_` is what `TRunning` already maintains and what triggers the refresh. So grouping over it keeps one source of truth. A lambda with `std::any_of` over each group is enough.

`LED_btnClick` never registered a `TRunning`, so an LED toggle did not count as running and could not block its group. I will add a `TRunning` for the sender after the axis check. An out-of-range click then still returns without touching state.

For the connection case I want one small helper, `RequireConnection`. It asks `ctx_.Api().IsConnected()`, and if that fails it shows status text 303 and nothing else. I call it right after the scope check in `Move`, move-to-home, save-home and set-pos. That is before `TRunning` and before `ShowStatus(Msg(201))`/`Msg(212)`/`Msg(202)`, so no "moving" text appears first. Putting it in the scope condition keeps the early return in one place. The move buttons stay enabled while disconnected, because their enabled state depends only on `movesFree`. So the user really can click them and must get the message. I will declare the helper in the header.

Move-to-home currently fills `home` from `pars.Axis[i].HomePos` and calls `MoveAbs(home, true)` for all four axes. I will build a `TAxisFlags` with `i < AxisCount()` and `EditPos->Checked(i + 1)`, and pass it to `MoveAbs`. The return value of `GetControlPars` is still not checked, which I leave as it is.

Tests should pin down several things. During a calibration, Move Rel, Move Abs, Set Pos, Move Home, RMeasure and Calibrate are disabled, while Lageregler stays enabled. Afterwards Move Rel and Calibrate are enabled again. This works because the calibration runs with a live event loop, so a timer can sample the state mid-run. With the connection dropped, clicking each of Move Rel, Move Abs, Set Pos and Move Home produces exactly one status text, "Keine Verbindung zur Steuerung.". Move-to-home with only axis 2 ticked leaves axis 1 at its old position. The existing home-position test also needs axes 1 and 2 ticked before its first approach, since that approach now depends on ticks.